The map window tests each make their own parameter window and pick its choices by hand. Each one also repeats the shut-down order: hold settings writes, let the map save, then flush and close the settings file. The two test fixtures already differ in when they drop the parameter window. The shared test stage should provide the parameter window and the program's end-of-run order, so each map test stays short and consistent.

Right now MapStage gives a test the folders, settings file, session and host widgets, but not the parameter window. Both the beam map and the Mercator map fixtures build a TForm3 over the session themselves. Each keeps it in a member and has a protected choose helper that finds a RadioGroup by name and sets its item. Each stop() calls holdWrites, runs FormDestroy, and then calls close, but they reset the parameter window at different moments: one before FormDestroy, one after. Splitting shut-down into holdWrites and close lets callers put the steps in any order. Because of that, the order the program really uses is not enforced anywhere.

I'll have MapStage own the parameter window. addParameterWindow makes it after the map, as the program does, and returns it so the map can be given it. choose moves in as a const method. holdWrites goes away, and close takes an optional save callback. It holds writes, runs save, detaches the ini from the session, flushes once, and resets. It still returns early when nothing was opened. The parameter window now lives as long as the stage, so the two fixtures no longer differ on when it is dropped. Both fixtures lose their TForm3 and RadioGroup includes. A teardown test should check that settings saved in FormDestroy reach the file written at close.